The 48-photo project that the picture-store benchmark builds, opens and compares against plain libjpeg-turbo decoding is defined privately in that benchmark. Other benchmarks, such as one timing a background copy of a project while the user keeps working, need the same project. Make it shareable so all of them measure identical data, without changing what the picture-store benchmark measures.

The picture-store benchmark defines TProject48 itself. It generates 48 photos of 2400×1600 with seeds 100 + i, encodes each as JPEG at quality 90 and writes it into a QTemporaryDir. It puts four picture frames on each page, saves the document through SaveDocument into project.fbp, and then resets the document. A function-local static in instance() builds all of this once per run. That is costly, and it is the only realistic many-photo project the benchmarks have. A second benchmark for the new copy path (WriteDocumentItems and WriteWholeFile) should probably run on exactly this project, so its numbers can be read beside the open benchmark. Copying the struct would let the two drift apart.

I will move the struct unchanged into a shared header under the BenchSupport namespace and pull it in here with a using-declaration. That way every existing reference to TProject48::instance() stays as it is. A static member function defined in a header is inline, so each executable still gets one instance and one generation, even when several translation units use it. The header needs its own includes for QTemporaryDir, the document types and SaveDocument. Whether generatedPhoto, writeFile and Imaging::EncodeJpeg are reachable from there still needs a check. Photo count, size, seeds, quality and layout must stay the same, so the build and the unchanged benchmark timings are what to confirm.